The quote module arms its own error trap, labelled Form2.getStockQuote, inside getStockQuote. It also keeps its fetcher seam in free functions with a global that tests must remember to reset. Error trapping should belong to the display that actually runs the fetch, so that each quote step reports under the caller's trap. The fetcher override should work the same way as the other replaceable services and undo itself when a test finishes.

Today getStockQuote builds its own trap through an anonymous-namespace helper, quoteTrap, which returns an ErrorTrap labelled "Form2"/"getStockQuote". buildQuoteText sits in that same namespace and runs its numbered steps (108 through 122) under that trap. The fetcher seam is a pair of free functions, fetcher() and installFetcher(), backed by gFetcher. Every test calls installFetcher(nullptr) in cleanup, and a forgotten reset leaks a fake into later tests. So the quote code claims to know its caller's identity and keeps a seam that no other service shares.

I will have getStockQuote and buildQuoteText take an ErrorTrap& from the caller, and move buildQuoteText out of the anonymous namespace so it has outside linkage to match the header. For the seam I will make the static methods Fetcher::instance() and Fetcher::production(). An inline static sInstalled will be written only by ScopedOverride<Fetcher>, which is a friend. I could have kept installFetcher and added RAII around it, but the scoped-override pattern already exists for other seams, so reusing it removes the manual reset. The header then needs scopedoverride.h and a forward declaration of ErrorTrap. The local CrLf copies go away in favour of AppShell::CrLf, and formatTimeOfDay moves to Convert.

Callers have to change. The display must construct the Form2/getStockQuote trap itself and pass it in. The tests lose FakeFetcher, because the test environment supplies the fetcher, and the wire tests install Fetcher::production() through a ScopedOverride so curl really runs. The tests should confirm that step reports still carry "Form2", "getStockQuote" and the right step numbers. They should also confirm that the XML-error box still appears once, and that the fetcher override is gone after each test.